The ECG export settings page has speed, gain and layout radio buttons, and nothing checks the texts they show. Elsewhere in the application the gain unit is now written "mm/mV" rather than "mm/mv". Every speed is shown as "Nmm/s", and layouts use names like "5x3+1". The export page should show these texts the same way everywhere, including the values at both ends of the speed and gain ranges and one layout from each lead count. A test should catch any mismatch.

The existing page test, pageShowsRecord, only checks which radio buttons are ticked for a stored record. It never looks at what each button says. The acquisition page tests now expect "mm/mV" in the gain combo and in the auto-gain hint. A shared vocabulary of speed, gain and layout texts is also being tested, with entries such as "1.25mm/mV", "6.25mm/s" and "9x2+1". So the export page's button captions should come from the same place. Nothing on this page would catch a stale lower-case "mm/mv" or a typo in a hand-written caption.

I want a data-driven test, buttonTexts, that looks up a QRadioButton by object name and compares its text. One test per button would be repetitive, and a single loop hides which button failed. Data rows give one readable row per case. I don't check every button. I pick the first and last of each range, since those are where an off-by-one in a table-driven setup would show. For speed that is prbtn_speed_5 and prbtn_speed_50, for gain prbtn_gain_1_25 and prbtn_gain_40. I add 6.25 mm/s and 10 mm/mV because decimal formatting could drop digits there.

For layouts I take one name per lead group and two for twelve leads: 6x1, 3x4 and 12x1 for twelve leads, 5x3+1 and 9x2+1. That checks the "+1" suffix and the ends of the twelve-lead list. The object names pass to the existing part<> helper as Latin-1 C strings. Each row constructs a fresh page under SettingTestEnv, the same way pageShowsRecord does.